The simulator only ever models a well-behaved line: a controller sending the current live-record layout, no device asking the program who it is, and no corrupted traffic. We want it to also be able to do these three things so that client programs can be tested against them:
- send the older live-record layout, with speed in knots;
- have something on the line periodically ask for identity, with a user-chosen period or a default;
- inject garbled lines at a chosen average rate, with a seed for repeatable runs.

The options struct holds the device and report paths, the receiver, controller and settings switches, the parent pid and an optional bootloader version. It has nothing for these three behaviours, so the parser and the device set have nowhere to read them from. I'll add four fields:
- oldRecords, a bool;
- askIdentityMs, where 0 means nobody asks;
- noisePerSecond, where 0 means a clean line;
- an optional uint32_t seed, where none means a fresh seed each run.

The limits live beside them as constants: a 5000 ms default ask period, a range of 100 ms to one hour, and at most 100 noise lines a second. The parser can then validate against the same numbers, and its error messages state them as 0.1 to 3600 seconds and 0 to 100.

The ask period is stored in milliseconds even though the user types seconds, because the simulator's clocks tick in milliseconds. The seed is optional, not a sentinel value, because 0 has to stay a valid seed.

Elsewhere:
- the controller constructor takes oldRecords;
- the device set builds the asker and the noise source only when their fields are nonzero.

Tests should pin down a few things:
- bare --ask-identity gives 5000, and --ask-identity=0.25 gives 250;
- out-of-range or non-finite values are rejected;
- --seed 0 parses to a present seed.